Several test files call functions that return a `Status` and then drop the result: `setRoot`, `createMoniker`, `Logs::setStream`, `Logs::setLevel`, `Cell::get`, `getAttribute`, `LibraryFactory::list`, `registerVendor` and `setLoadLibraryLocation`. Now that discarding a `Status` is meant to be flagged, these call sites produce diagnostics and may break the build where warnings are errors. The tests should compile cleanly again. Each place where a test deliberately doesn't care about the outcome should say so explicitly. No test should change what it checks.

The folder end-point tests call `probe.setRoot(...)` as plain statements, with nothing capturing the result. The test's `createMoniker` override calls `genre->at(...).get(name, 0)` and throws the result away. Logging setup in fixtures and in single tests does the same with `Logs::setStream` and `Logs::setLevel`. The `listed` helper reads each listing cell with `get(text, 0)` and drops what comes back. In several other places `thrown([&] { ... })` wraps a call purely to see what it raises, and the returned `Status` is dropped inside the lambda. All of these are fine at run time. They are the reason the build now complains, probably because `Status` is marked as a result that must be used.

Going through the call sites, I see two kinds of use. Some tests care about the outcome and already say so with `ASSERT_TRUE(...ok())` or by storing the result in a named `Status` and checking its `text` and `state`. I leave those alone. The rest are setup steps or probes whose result the test doesn't care about. For those I want the intent written at the call: `.ignore()` on the returned `Status`.

I considered two other ways. One is a cast to void, but that is easy to misread and some compilers still warn about it. The other is wrapping each setup call in `ASSERT_TRUE(...ok())`. That would turn setup into assertions, and where a step fails on purpose it would change what a test means. In `FolderOfAGenre` the `rootless` probe has no root, and `createMoniker` through it is expected to throw "File location does not exist", so asserting success there would be wrong. Inside `thrown` lambdas the call is expected to throw before returning at all, so only an explicit ignore fits. In `PathEndPointTest::SaveRefusesEditionTypesFirst`, `save(...)` is run inside `thrown` only for its exception text, and the same reasoning applies.

A few spots need care. `registerVendor` in `SetUpTestSuite` is a long expression, so the `.ignore()` is easier to read on its own line. The `thrown` lambdas must still return void, and calling `.ignore()` on the result keeps them that way. In the Excel envelope test, `lent(result)` returns a `Status`. It is called before the lambda returns its own error `Status`, and only that second value matters. In `TeardDown` and in the `LogCapture` constructor and destructor, restoring the stream must still happen, so the call stays and only its result is discarded explicitly. `Environment::setLoadLibraryLocation` with an empty table in `TearDown` is the same.

The same pattern runs across other test files: the config fixture, the Excel envelope, the gadget helpers (`gadgetKeys`, `LogCapture`, `text`), the load/save fixture's `getAttribute` reads, and the state-variable tests. They all need the same treatment, or the build still fails there. I'll grep the test tree for any other bare calls returning `Status`. The state-variable loop around `readStateVariable` inside `try` blocks probably needs it too. I also still need to check whether any production code discards a `Status` in the same way.

No new test is needed. Behaviour stays the same, and every assertion keeps its current text and expected values: "Not found", the edition-10 check, the folder-name messages, "Updates to editions not permitted". What needs checking is that the whole test suite builds without unused-result diagnostics and every existing test still passes, which shows that marking intent didn't change any outcome.